When standard output cannot be written, for example when it is redirected to a full device, the CLI commands still exit as if they succeeded and say nothing. Every command, including --help and --version, should report the write failure on standard error and exit with status 1.

Right now the commands write with plain stdio calls. The help/version path in parseCommandLine uses std::fputs and returns Done. runReplace prints the count with std::printf. Neither checks whether the write or a later flush worked, so output sent to /dev/full is lost and the exit status stays successful. The fix is one shared helper, printOutput(text, ui). It writes, flushes, and on failure reports "standard output: ファイルへの書込みに失敗しました" through the ConsoleUi so the caller can return FileFailed. I prefer that to scattering ferror checks after each printf, because buffered output only fails at flush time. The other commands (dump, markers, crc, count, search, values, export-ksy) probably need the same routing, and I still need to check each one.

The test drives every command with stdout redirected to /dev/full. It covers --help, --version, a per-command --help, search with and without --all, and replace --all. For each run it checks that the status is 1 and that the message appears on stderr.